When a caller hands messages over without waiting and then closes the WebSocket connection straight away, the close can reach the peer before those messages. They are lost. This happens, for example, when a source sends a farewell and the module's unload closes the connection right after. Shutdown should send the normal close only after every message handed over before it. It should wait for them and for the peer's answer within the same short overall limit. Anything handed over after Shutdown has begun should fail and never be sent.

Today Shutdown posts a step to the I/O thread that calls ws_->async_close at once. The queued writes live in writes_, and WriteNext sends them one at a time. Beast sends the close frame ahead of any write that has not started yet. So anything still waiting in writes_ is dropped once the close goes out, and that is exactly the farewell-then-unload pattern. Shutdown's caller then waits up to kCloseTimeout, and the Abort that follows cuts off a peer that never answers.

I'll make the close a queued step on the I/O thread rather than an immediate call. A new BeginClose sets a closing_ flag and stores the promise in close_done_. If writes_ is empty it sends the close now. Otherwise the write completion sends it: when writes_ drains, it calls SendClose instead of stopping. QueueWrite refuses new work once closing_ is set, the same way it does after write_failed_, so nothing slips in behind the close frame. A second Shutdown while a close is under way just resolves its own promise.

One edge still needs a look: a write failing while the close is pending. If the completion handler then takes the failure path rather than reaching SendClose, close_done_ may never resolve. The caller's wait still ends at kCloseTimeout, and Abort finishes the job. That one timeout now covers both the draining writes and the handshake, so a peer that stops reading is bounded too. The header comment on Shutdown should say this. The test should queue many messages of varied size without waiting, then Close at once, over both ws and wss. It should check that the server saw close code 1000, all 50 loads, and no bad loads.